The time-spec parameter of `FromDateTime` is called `spec`, a vague name that says little in the header, in tooltips or in generated docs. It should have a clear name that matches Qt's own time-spec terms. The function must behave exactly as before, and the default must stay `Qt::LocalTime`.

`FromDateTime` splits a `TDateTime` into whole days and a fractional part. It rounds the fraction to milliseconds and moves an overflow of a full day into the day count. It then builds a `QDateTime` from `kDateTimeEpoch.addDays(wholeDays)`, the time from `QTime::fromMSecsSinceStartOfDay`, and the caller's `Qt::TimeSpec`. That argument is named just `spec` in both the declaration and the definition. Read beside `Qt::TimeSpec` and `QDateTime::timeSpec()`, it is not clear what kind of spec is meant. I will rename it to `timeSpec` in both places, so the header declaration, which keeps the `Qt::LocalTime` default, and the definition stay in step.

This is only a rename. C++ matches arguments by position, so existing callers need no change, and the conversion logic does not move. I keep the name consistent between header and source, even though mismatched names would still compile, so that readers see one name. No new behavior needs a test. An existing or quick check should still confirm two things: a call with no second argument yields a `Qt::LocalTime` result, and an explicit `Qt::UTC` is passed through to the returned `QDateTime`.